The order form reloads the payee list from two separate places. One is when the master-data page reports that the operators changed. The other is when the database reports a change to the zgxxb table. Each place carries its own copy of the steps that keep the clerk's chosen payee (cbskr) selected across the reload. I want one shared behaviour for both places, so the "choice stays" rule cannot drift between them.

Today the TOrderForm constructor handles operatorsChanged from TabSheet2 with a lambda. It reads the cbskr text from TabSheet1's fields, calls TabSheet1->reloadPayees(), and writes the saved text back. The branch for the "zgxxb" table inside the change-notification handler does the same three steps, without the comment. The two copies agree now, but a fix to one, such as a different way of keeping the selection, could easily miss the other. That duplication is the only problem I am solving; the behaviour should stay the same.

I will add a private member reloadPayees() to TOrderForm, declared next to loadTiers in the header, with a short comment saying the chosen payee stays. I considered keeping a shared lambda stored in a local. A member matches how loadTiers is already called from the table branch, and connect can take &TOrderForm::reloadPayees directly. The zgxxb branch sits inside a try block whose catch handles db::DbError. That stays as it is: the member can throw just as the inline code could, so errors are still caught there. One edge case remains: if the saved payee no longer exists after the reload, setText behaves the same as before. A test should edit an operator on the master page and raise a zgxxb change, and in both cases check that cbskr still holds the clerk's earlier choice.